When a session closes, it deletes the start page and the default texture from the workspace even if this run never managed to put them there. If a start file's source is missing, the copy fails, and any file already at that path gets deleted anyway. Close should remove only the start files this run actually copied. Files it did not make must stay untouched.

Today CopyStartFiles calls CopyReplacing for the start page and the default texture and ignores any failure. Session::Close then unconditionally calls RemoveIfExists on StartPagePath and on AppDir plus kDefaultTexture. So when a source such as the zbt data file is missing, the copy fails quietly. A zorbtex.jpg the user placed there, or one left by something else, is still deleted on close. The cause is that Close assumes success. I'd rather record what actually happened than re-check on close. Close can't tell a copied file from a foreign one just by looking at the path.

CopyStartFiles will return the list of destinations it wrote. It will call CopyFileReplacing, which throws, and skip the entry on Error. Session will store that list and remove only those entries. The header comment needs to say what the function returns. The test removes the zbt source and writes a texture marked "not from this run". After copy and close, the texture's contents must be unchanged. The start page, which did copy, must be gone.